When the web panel hints a locale, the handler updates the setting and retitles the tray itself, skipping the usual settings-change path. Hinted locales should be applied like every other settings change, so the tray and anything else that reacts to settings stay consistent.

Right now `hint_locale` calls `settings.hint_locale(locale)` and, if that returns true, calls `retitle_tray` directly. That is the only reason this file includes the tray header. Every other settings mutation goes through `settings.change(...)` to produce a `SettingsChange` and then through `apply`. So a hint is a special case that bypasses `apply_on_main_thread`. Whatever that function does (emitting settings to the panel, notifier handling) never runs for a hint.

I'll express the hint as a patch, `SettingsPatch::hint(locale)`, and pass it through `change`. When the result reports `hint_kept`, I'll hand it to `apply`. In `apply_on_main_thread`, the tray retitle now fires on `locale_changed() || hint_kept`, and `panel_knows()` decides whether settings are re-emitted. I discard `apply`'s status, as the old code had nothing to report either, and the tray include can go. A test should check that a kept hint retitles the tray exactly once. It should also check that a hint which is not kept (probably one where an explicit locale is set) leaves the tray and the panel untouched.